When the player plays a disk other than the built-in one, the media controls still report the artist as "Tessaravine", whatever the disk says. The artist published over MPRIS should be the disk's own. A change of artist alone should also reach listeners as a metadata change.

Today GetMetadata writes the literal "Tessaravine" into xesam:artist. Title, album and track come from MprisMetadata, and the status code now fills those from the loaded track table, but the artist is still a hardcoded string on this side. SameMetadata also compares trackId, title, trackNumber, album, artUrl and lengthUs. It does not compare the artist, so two states that differ only by artist would count as equal. They would then probably not trigger a properties-changed signal.

The fix is to publish meta.artist through the same AppendStringList call and to add a.artist == b.artist to SameMetadata. MakeMprisStatus copies the table's artist into the struct, and the tests expect the built-in table's artist to be "Tessaravine", so the built-in table keeps its old output. I will not keep the literal in the D-Bus layer, because the status code is where disk data belongs. An empty artist would probably still be sent as a one-element list holding an empty string, since the call has no emptiness check.

Tests should pin down that MakeMprisStatus carries the disk's artist through, and that the default table still yields "Tessaravine".